Computing every two-electron integral over a Gaussian basis is slower than it should be. Each shell quartet rebuilds, from scratch, the data of its bra pair and its ket pair: primitive exponent sums, product centres, prefactors and Hermite expansion coefficients. The same pair of shells takes part in many quartets, so the same numbers are worked out again and again, across all threads. I want each shell pair's data worked out once per run and shared by every quartet that uses it. The values and the checkpoint and progress behaviour must not change, and the single-integral entry point must keep giving the same results.

Today quartet_block takes the four shell indices, looks up each BasisShell, multiplies the four largest_factor values into a scale, and calls shell_quartet_integrals on four GaussianShell objects with screening_threshold / scale. All of the per-primitive-pair work (p, P, the prefactor, the E coefficients) sits inside that call. It runs once per quartet, and the work loop in compute_in_parallel runs it for every QuartetJob. A bra or ket pair that shows up in many quartets is therefore expanded many times. That is the cost I want to remove.

The integral code now takes pairs. It exposes make_shell_pair on two GaussianShells, which returns a ShellPair holding the primitive pairs sorted by bound, the Hermite terms and the one-centre data. shell_quartet_integrals now takes a bra ShellPair and a ket ShellPair. On my side, each pair (a, b) has to be built once and handed to every quartet that needs it. I'll add a small ShellPairs cache holding a vector of count × count unique_ptr slots, indexed a * count + b, with each slot filled lazily on first get. I choose lazy filling over building all pairs up front because the walk skips quartets already stored, for example after a checkpoint restart. Pairs that no quartet uses then cost nothing, and memory grows only with the pairs actually seen. I index by ordered pair and don't fold (a, b) into (b, a). The pair data is ordered (a's components major, la versus lb), so a swapped pair is a different object.

Threading decides where the cache gets filled. The unique_ptr slots are not safe to fill from several threads at once. So every lookup happens in the serial walk in gaussian_two_electron_all, where each QuartetJob is built. The job stores the two resulting pointers in a new pairs field, and the worker threads only read through them. The unique_ptr keeps each ShellPair at a fixed address, so the stored pointers stay valid however the cache is used. The cache has to outlive compute_in_parallel, so I declare it next to shells at the top of the function. quartet_block then takes the prebuilt pairs and keeps the same scale computation, written as a loop over the quartet.

gaussian_two_electron_integral, the single-integral path, gets a local cache and builds the one quartet through the same helper, so both paths share one code route. The quartet order in the bulk path stays (j, i, l, k), with the smaller index first in each pair, and the bra pair is (quartet[0], quartet[1]), matching how job.shells is read.

Anything else that called the old four-shell shell_quartet_integrals, or the ssss_quartet_integral that is now gone, probably needs a look. That includes any tests of the integrals module. GaussianShell moved to the new pair header, and I should check that this file still sees it through its includes.

For tests, I want integrals from gaussian_two_electron_all compared against gaussian_two_electron_integral, and against reference values, for a basis with p and d shells on several centres plus same-centre pairs, so the one_centre path is covered. They should be compared with more than one thread. I also want a restart case where some quartets are already stored, to confirm that the lazily filled cache still gives the same values, and a check that the screening results do not change, since scale is computed exactly as before.